Splitting and restoring write their output straight onto the target path, and the path helpers give them too little to do that carefully. If a folder, named pipe, device or link to a folder sits where a piece or restored file should go, a run tries to write onto it instead of stopping with a clear message. Names holding control characters pass as plain file names. There is also no way to stage output under a temporary name and move it into place without overwriting, or to notice that a piece changed between checking and reading it. The helpers should support all of this.

Today `IsPlainFileName` rejects only an empty name, "." and "..", and any name with "/", "\" or NUL. A tab, newline, escape or DEL passes, so a name read from a piece header can be created and later printed with those bytes in it. I want to reject every byte below 0x20 and 0x7F too. NUL falls inside that range, so nothing is lost. Bytes from 0x80 up must still pass so multibyte names keep working. The header comment needs to say this.

The only check here now that compares two files is `IsSameFile`, which stats two paths. That can't tell whether the piece I have open is the one I checked earlier, so I'm adding a `FileIdentity` of device and inode that an open file and a path can both yield. For the target I'll use `InspectTarget`, built on lstat and then stat. A plain "is it a file" check probably follows links and can't tell a broken link from a missing entry, and I need both cases. Absent means nothing at all is there, not even a link. A regular file, a link to one, or a broken link counts as replaceable. Anything else is refused, with a short Japanese word naming what is in the way. The new control errors 1105 and 1305 use that word as their detail.

Output should be written under a temporary name and then moved into place. Plain rename overwrites without asking, so `RenameFile` takes a replace flag. Without it I use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink on EINVAL or ENOSYS. `SyncFolder` fsyncs the directory so the rename is durable. `FolderEntries` and the process helpers are probably for finding leftover staged files and telling whether the run that made them is still alive. An empty folder string means ".".

Tests should cover `IsPlainFileName` with tab, newline, DEL and UTF-8 names, and `InspectTarget` on each kind of entry including a broken link and a link to a folder. No-replace rename must fail onto an existing file, and `ProcessIsRunning` must be true for `CurrentProcessID`.